The customer store's filterSelects test shares one read-only shop per engine, but if that database fails to open, only the first row of that engine fails. Later rows reuse the broken database and run without a connection. Every row should fail with the reason.

Today filterSelects fetches the row's engine and keeps a std::unique_ptr<TestDatabase> m_shop. It rebuilds the shop only when there is none or the engine differs, then checks isReady and calls AddShop. When the database does not open, the failed TestDatabase stays in m_shop with the right engine. The next row of that engine therefore skips the check and queries with no connection. The same hand-rolled caching appears in the video and lends store tests. So I fix it once in a shared helper rather than patching each copy.

The helper holds the fill function. It builds a candidate database and keeps it only after it opens and has been filled. On failure it records the error and returns nullptr. A macro fetches the engine and fails the row with that error. In this test, m_shop becomes that helper constructed with AddShop, and the body uses the macro. A test should pin down that with the PostgreSQL server absent, every PostgreSQL row fails with the reason, and none runs queries.